Changing the procedures' own values (SA/SH/SP of the manager, or the single value), whether by editing them or by importing a values file, currently leaves no trace in the change history. Users need to see who changed which procedure, from what to what, in that competence. Procedures that were not touched should not appear.

Today the values writers, ValoresVigentes::grava and Importa_Valores, update S_VPA, run verificaFaixaValores and commit without opening a RegistroHistorico, so the history has nothing for them. My plan is to read the competence's S_VPA rows once before the write and once after, then compare per procedure. The alternative is to log inside each per-row write in ArmazemValores, but that would mean touching every write path, including the import's gestor exclusions. The before/after read is one query each and also catches deletions, which get the note "excluído". Rows that are equal in both readings are skipped. Recording happens only when Historico_Suspenso() is false, and only after the range check passes.

The CLI test should set one procedure, then run "history" and expect exactly two lines. The first is the header with the user, "Valores dos procedimentos" and the competence. The second is the procedure line showing "Valor unitário: 22,50 → 25,50; SA: 12,50 → 15,50;". The procedures that were left alone must not show up.